The agents screen holds code for reading and building agent records: it shows one setting as text and builds the update body that changes one. That code has nothing to do with drawing a screen, yet it lives in the screen and is tested there. Move it next to the client code that deals with agent records, so other code can use it without pulling in the screen. The screen should still show and save settings exactly as it does now, and the same cases should stay under test.

The screen source declares `budgetCents`, `settingBody` and `settingValue` in the `tui` namespace. It also keeps private helpers (`member`, `objectAt`, `asText`) to walk the raw JSON record. The agents screen tests pin `settingValue` and `settingBody` down in `AgentSettingValues.ReadFromTheRawRecord`. That test checks that a null title reads as empty, and that a fractional budget of -12.9 truncates to "-12" while 0.5 gives "0". A budget given as a string reads as empty, and so does a model under a non-object `adapterConfig` or a heartbeat that is not an object. A null record reads as empty too. For the update body, "true" turns the heartbeat on and "yes" turns it off, and "toggle" on a record whose `runtimeConfig` is a number turns it on.

Once these functions move into the `orvane` namespace, the settings view calls `orvane::settingValue` and the screen header stops declaring them. This screen test would then call names that no longer exist, so it has to leave this file. I'm not rewriting it here against the new namespace, because it belongs with the record code it exercises. Every one of those cases, especially the truncation, non-object and wrong-type edges, still needs to be carried into the tests for that module. I need to check that none of them are lost.

The same clean-up reaches a few neighbours. The printable-code-point check moves to the base cleaning code and gets its own test of control-range edges. The session date test moves to the clock tests, where it exercises the day-month-time formatting, and is dropped from the repair view tests. This file only loses the settings test; the skills and extensions tests that follow it stay as they are.